Each art test that checks a bitmap sheet carries its own copy of the same helpers: a struct for the cell grid, a function that slices one cell out of a sheet, and a loader for files under resources/bitmaps. The Vob tests also keep a private table of file names, cell sizes and background colours. More sheet tests are coming, and copying this setup each time invites drift. The sheet geometry and these helpers should be defined once in the shared test bitmap code. Load failures should name the file that failed.

Today the Vob test file defines `Grid`, its own `cellOf`, a `load` that reports only the reader's error text, and a `VobSheet` table pairing each file with a grid and background colour. The bitmap reader keeps its little-endian helper `le` in an anonymous namespace, so other test code cannot reuse it. None of this is Vob-specific, so I want one shared description of each sheet and helpers that take it directly.

I'll move the loader, the cell slicer and a lookup by file name into the bmp reader's source and make them work on a single layout record that holds file, cell size, columns and background. The slicing arithmetic stays as it is: a one-pixel outer border and one-pixel gaps, so a cell starts at 1 + column × (width + 1), and the same for rows. Since these helpers use `EXPECT_TRUE` and `ADD_FAILURE`, the file needs the gtest header. If the lookup finds no match, it records a failure and returns the first entry rather than crashing. I'll also add a `PrintTo` next to the layout type so parameterised tests print the file name. The byte helper becomes public as `littleEndian`, and `le` stays as a thin local wrapper, so the reader's parsing code keeps working unchanged.

The Vob tests then take their three sheets from the shared table. That table has to reproduce the old values exactly: 15×15 cells in 8 columns on black for the ordinary and weak sheets, and 23×24 on (4, 8, 7) for the mega sheet. The existing eye and direction tests should keep passing unchanged against it.